Settings are read and written by raw string keys such as "NAMELIST_FONTSIZE", scattered across views, sheets and tests. A typo or rename fails silently at runtime. Every setting access should go through a checked, enumerated key, so that mistakes are caught at compile time.

Today this font-size test writes the setting with u"NAMELIST_FONTSIZE"_qs. The cell delegate reads the same setting through AppServices::getSetting with a QStringLiteral. Nothing ties those two strings together except that they are spelled alike. The settings sheet keeps its rows as const char* keys and looks them up with QString::fromLatin1, and the undo check calls getInt("DOUNDO"). I am moving all of these onto a SettingKey enum that Settings accepts in put and value. Callers then share one symbol instead of matching text. I considered adding shared string constants instead. That would still let any arbitrary QString through the API, so I am not doing it.

In this test only the key argument changes. It still sets 0, then 1, checks that the point size grows by exactly 4, and resets to 0 afterwards. So it still checks the real behaviour: the delegate picks up the large font after refreshRenderers. The delegate needs to include Settings.h instead of AppServices. The settings-sheet tests need the restoreInstalledState helper in place of copying and restoring the defaults map by hand. Any remaining string-keyed callers elsewhere still need a look.